Writing an output through a symbolic link follows that link even when another user put it in a sticky folder that everyone may write, such as /tmp. Systems that enforce the kernel's protected_symlinks rule refuse this, but the program does not keep the rule where the system doesn't. The program should refuse such a path itself, with EACCES, and the caller should be able to tell this apart from other refusals. A replaced file should also stop carrying over set-user-ID, set-group-ID and sticky bits. While files are swapped into place, any signal that ends a process should be held back, not only four of them.

Today `plan` calls `::stat` on the output path, which follows every link along the way without a trace. If the target is a regular file, `follow_links` gives the final path and its mode is kept as `st.st_mode & 07777`. So if someone else's link sits in a shared sticky folder, the program writes wherever that link points. The replacement file also inherits set-user-ID, set-group-ID and sticky bits, which were given to different content. Around the swap, `HeldSignals` blocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process can still arrive while the temporary holds the old file.

The link check cannot rest on `stat`, `follow_links` or an O_NOFOLLOW open. The first two hide which links were crossed and who owns them, and O_NOFOLLOW only looks at the last part of the path. I need to walk the path the way the kernel does. A relative path starts from the current directory. I keep a prefix that contains no links, pop ".." off it, skip "" and ".", and `lstat` each part. When a part is a link, I compare its owner with the folder that holds it. The rule is the kernel's: the folder is sticky and writable by others, and the link belongs to neither the effective user nor the folder's owner. A link that points to another link is followed by pushing its target's parts onto the work stack, and an absolute target resets the prefix. I stop after 40 hops or when `readlink` fails, and let the later system call report its own error. A link whose folder lies on proc must end the walk. /dev/stdout leads to /proc/self/fd entries whose targets need not be paths, and walking them would only give false answers. I do the check only for a non-empty path and after the standard output case, because `path.front()` needs a character.

A refusal for this reason returns EACCES. EACCES alone is ambiguous, so `OutputTarget` gets a flag that `add` copies into `OutputFailure`. The header needs the new field, with a comment, and the `add` documentation needs updating. I probably need to check where `OutputFailure` is turned into a message, so the caller can explain this refusal. Changing the mode mask to 0777 is small, but it deserves a comment on why the special bits are dropped.

For the signals, the simplest complete set is `sigfillset` minus the synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Blocking those would hide real crashes, and SIGKILL and SIGSTOP cannot be blocked anyway. Listing more signals one by one would leave the same gap for the next one nobody thought of. The `commit` comment in the header should describe the held set in general terms. There is also a stray comment about held signals sitting above `plan`. It belongs on `HeldSignals`, so I move it there and update it.

The includes grow by <climits> for PATH_MAX, <linux/magic.h> for PROC_SUPER_MAGIC, and <sys/vfs.h> for `statfs`.

Tests should cover a table of cases, and only root can run it, because only root can hand a link to another user. A stranger's link as a folder on the way and as the file itself must be refused with EACCES and the flag set, and the old content must stay. The writer's own link, the folder owner's link, a folder that is not sticky, and a sticky folder only its owner writes must all be followed. A second test replaces a 07755 file and expects 0755 afterwards. A third test covers the file size limit. With SIGXFSZ not ending the process, a write over the limit should fail with EFBIG, keep the old file and leave no temporary behind.